The satisfying-assignment count comes out wrong once the variable order differs from the index order, for example after reordering. Levels are treated as variable numbers when counting the levels skipped. Counts must stay correct for any order, since users rely on exact model counts.

Today rec_sat_count and level_of use f.top_index() as if it were a node's position in the order. The shifts that account for skipped levels between a node and its children are computed from those numbers, and leaves sit at var_count. That only works while index equals level, which holds as long as the package keeps the order of first use. Once variables are reordered, the index differences no longer count the levels in between. They can even go negative when a child's variable index is lower than its parent's. The count then multiplies by the wrong power of two.

The fix is to measure positions with top_level() throughout. Only the distance between a node and its children matters here, not which variable the node tests. So no translation back through index_of_level is needed, unlike in root_handler or the ISOP split, which name a variable. Leaves keep var_count as their level. That should still mean one past the deepest level, but this assumes levels and indices cover the same range 0..var_count-1, and it needs checking. The comment should say the shifts count skipped levels. The memo keyed on edges is unaffected, though it probably must be cleared if a reorder happens between counts. A test should build a function, reorder the variables, and check that sat-count matches the count under identity order. It should include skipped levels and complemented edges.